Endpoints cannot receive file uploads today. Every POST, PUT, PATCH and DELETE body is taken whole by the same handler as a GET, with no size limit on what the server accepts. We want multipart form uploads to reach the endpoints that expect them, bodies capped at the configured maximum upload size, and uploads to endpoints that don't take files not kept.

Right now `install` registers one handler for every method, and `handle` passes only the request to `dispatch` and then to `run_route`. A multipart upload therefore has nowhere to go except the raw body. Nothing caps how much of it the server takes in. My plan is to register the body-carrying methods with a content-reader callback. `handle_with_body` reads the body in pieces and collects the form parts into `UploadedFiles`. It then calls `handle` with a pointer to them. I thread that pointer through `dispatch` and `run_route`, with `handle` taking it as an argument defaulting to null, so GET and OPTIONS stay unchanged. The request wrapper's `set_uploads` and `upload(field)` then expose the files to endpoints.

`set_payload_max_length` with `max_upload_bytes` refuses oversized declared lengths up front. Chunked bodies have no declared length, though, so the reader itself probably has to enforce the limit too. I also add `takes_upload`, so that file parts aimed at a route with no file-taking endpoint are skipped rather than stored. Uploads probably land in the temp directory, which the constructor must create and prepare at startup. Tests should check that an oversized declared length gets refused, that an over-limit chunked body is rejected, that `upload` returns the first part for a field or null, and that plain JSON bodies still parse as before.